The 3D page of the art-text settings sheet reaches the X angle, Y angle and depth values of ARTTEXT_ATTR directly in place. That structure is packed, so these doubles may sit at unaligned addresses. Reading or writing them as ordinary doubles is undefined behaviour, and a sanitized build probably reports a misaligned access as soon as the page loads, a slider moves, a value is typed or the preview is dragged. The page must behave exactly as it does now. It must also keep working on builds and platforms that do not tolerate unaligned doubles.

At the moment, each Axis entry on CArt3DPage holds a pointer-to-member, `double ARTTEXT_ATTR::*field`. The rows table in the constructor sets it to `&ARTTEXT_ATTR::angleX`, `angleY` or `depth`. ShowValues, OnSlider, OnEdited and DragTo then use `m_attr.*axis.field` to read the value or assign to it. In DragTo it is read three times in a row, once each for the edit, the slider and the spin box. This tidily avoids writing the same code three times. But because ARTTEXT_ATTR is packed, every one of those expressions is a plain double load or store through an lvalue that may be misaligned.

The cause is the member pointer itself. It names a field of type double, and the compiler assumes normal alignment for it. Nothing in the member-pointer type records that the field lives inside a packed struct. Taking a reference or pointer to the field would have the same problem, and GCC already warns about the address of a packed member for exactly this reason. So the design needs to change, not just the expressions.

My approach is to store the field's byte offset, `std::size_t`, taken with `offsetof(ARTTEXT_ATTR, angleX)` and the like. I then move the value in and out with `std::memcpy`, which is defined for any alignment. Two small private helpers do the work. ValueOf copies the double out of `m_attr` at the offset. SetValueOf copies one in. The header comment on the field will say that the value is copied out and in, never read in place, so the next person does not bring the member pointer back. I considered a switch on the axis index, or a pair of getter/setter lambdas per row. The offset keeps the table-driven shape of the rows array and of the Axis struct with almost no change, and the helpers keep every access in one place. offsetof is fine here as long as ARTTEXT_ATTR is standard-layout, which a plain packed attribute struct probably is. `<cstddef>` has to be included in both the header and the source for `std::size_t` and offsetof.

Behaviour should stay the same. OnSlider passes an `int32_t` position to SetValueOf, and it converts to double just as the old assignment did. The early-return comparisons against the stored value keep their meaning: `double(position) == ValueOf(axis)` and `value == ValueOf(axis)`. In DragTo I read the value once into a local and feed the edit, slider and spin from it. That is equivalent, because nothing changes `m_attr` between those three calls, and `m_loading` still guards any signals they emit.

I should check whether anything else in the project takes member pointers or references into ARTTEXT_ATTR, or into other packed structs, in the same way. If so, it has the same issue. The rest of this page's code, such as Load and the drag handling that updates the angles before DragTo refreshes the controls, still needs a look to confirm it reaches the fields only through whole-struct copies or through these helpers.

A test should drive the page through each control. It should set the slider, type into the edit and drag, then check that the matching field of the attribute holds the expected value. It should also check that the other two fields are left untouched, which proves each offset maps to the right field. Out-of-range typed values should still be clamped to low and high. The test is most useful in the sanitized configuration with alignment checks enabled, where the old code would probably be flagged.